The base view layer registration (VWClassList::registerAll) is still invoked from many places: view controller constructors, the dialog and payment class lists, the app class list, a tool's main and a test fixture. That scattering is redundant now that base view classes connect outlets and actions through static connection tables. Callers like DGClassList::registerAll should stop depending on it, so each class list only registers its own classes.

Right now DGClassList::registerAll, inside its call_once lambda, first calls VWClassList::registerAll and only then registers its dialog view pages, with picker, delegate and text-field roles, in the ClassRegistry. VWBaseViewController and VWListViewController also call it from their constructors. Those controllers are moving to static Connections tables built from outlet and action entries, and registration is no longer tied to construction. So the nested call in DGClassList is redundant coupling. It would keep pulling in VWClassList.h and re-entering the base registration on every class list.

I'm dropping the call and the include from DGClassList. The same goes for WVPaymentClassList, WAClassList, the tool's main and the test fixture setup. DGClassList keeps its own once_flag guard. I still need to check that whatever VWClassList used to register is reachable some other way, and that no layout in the dialogs relies on it. A test should load a dialog page's layout through DGClassList::registerAll alone and confirm its outlets and picker roles resolve.